On a small desktop, such as 800×600, the main window's status bar cuts off the link texts. These are the serial settings (for example "Settings: COM16,19200,o,8,2"), the selected clock ("Clock: Front Door Addr: 32") and the TCP/IP clock ("TCP/IP Clock: 128"). The operator cannot read which port, clock or address is in use. Each of those three panels should be wide enough to show its whole text at that desktop size. The main window tests should check this. The modal clock-selection placement test should cover only the TCP/IP selection screen.

The main window tests check where screens open, but nothing checks that the status bar panels can show what the link code writes into them. The window can be placed on a desktop rectangle with PlaceOnDesktop. On an 800×600 area it gets narrow, and the panels holding the link texts (indices 2, 3 and 5 via sbrStatus->setPanel) probably share the width in a way that leaves a label narrower than its text. Whether the cause is fixed or stretch widths in the status bar needs a look. The test I want does not depend on the cause, only on the visible result.

The new test loads the window and places it on QRect(0, 0, 800, 600). It sets realistic strings: a COM port with baud, parity, data and stop bits, a clock name with an address, and a TCP/IP clock number. It then processes events so the layout settles. For each panel it finds the QLabel by its object name, sbrStatusPanel followed by the index. It compares the label's contentsRect width with fontMetrics().horizontalAdvance of its text. Using contentsRect rather than the whole geometry leaves margins and frame out, which matches what the user actually sees. Streaming the panel index into the failure message shows which panel is too narrow. The expectation is greater-or-equal, so a panel that is wider than its text still passes. Only truncation counts as a failure.

I am also narrowing the modal selection test and renaming it. It now opens frmSelTCPIPClk only, at the TopEdge placement given by TCPIP::kFormTopTwips. It checks that the modal's size equals the size of the same screen opened from mnuCommSelectClk, and that its horizontal centre is within 1 pixel of the centre of its screen. The serial selection comparison leaves this test, and so does the frmSerialClkSelect include. The explicit 1280×1024 desktop placement goes too, because the centring check is measured against the modal's own screen geometry, not the main window's desktop. With one case left, the comparing lambda is dropped. The modal is held in a std::unique_ptr instead of being deleted by hand. The closeAllSubWindows and flushDeletes cleanup that came after each comparison is no longer needed there.

The new test needs the QLabel include, and the std::unique_ptr in the modal test needs <memory>. Any status bar sizing change to make the panels fit belongs in the main window or status bar code, not here. That code still needs a look to find how the panel widths are set.